The transcript window should know what every grid cell shows without reading texts back out of the grid control. That includes headers, the listing, summary rows and the students' own rows. Column fitting and other lookups should rely on the window's own record of those texts.

Today buildHeader and groupNodeClicked write their headers, the listing's ids and names, and the summary labels straight into m_resultGrid with setTextMatrix, and nothing keeps them. Anything that later needs a cell's text can only ask the grid. The students' rows are already drawn from m_shownRows through m_order, so only the rows no student fills lack a record. The score report window is moving the same way: it now reads from m_rows rather than TextMatrix.

I'll funnel those writes through one setCell that stores the text in m_cellTexts by grid row and also writes it to the grid. setCell grows the outer vector and the row's list as needed, since rows and columns arrive in any order. A matching cellText answers from the student's transcript row when the grid row shows a student, and from m_cellTexts otherwise. buildHeader must clear m_cellTexts together with the grid's texts. showTranscript takes the subject names rather than just their count, probably so it can write the subject headings through setCell. A test should pin down that cellText matches what the grid shows for header, listing, summary and student cells, including after a rebuild.